The worksheet is hard to use in two settings. On a projector, the locked task digits show in the pale default grey for disabled text and almost vanish, and the sheet stays at its designed size with no way to enlarge it. Screen-reader users hear no useful names for the cells, and a "correct" or "wrong" verdict appearing beside a row goes unannounced. I want a View menu that zooms the whole sheet in and out in fixed steps and back to normal, with the usual shortcuts. Locked digits should be darker but still distinct. Every control should carry a spoken German name, and verdicts should be announced as they appear.

The window already places everything through toPixels "at the current zoom", so the sheet has a zoom factor. Nothing lets the user change it during a run, though, and the only font and geometry passes run at construction. The plan is to expose zoom as a fixed ladder of steps, kZoomSteps, running from 0.5 to 3.0. setZoom clamps to the first and last step and returns early if nothing changes. Otherwise it reruns applyFonts and applyGeometry and then adjustSize, so the window grows or shrinks with the sheet. The zoom lasts for the run only and is not saved. A free slider would be possible, but fixed steps keep the twip-to-pixel rounding predictable and give the keyboard commands an obvious meaning.

stepZoom picks the next step strictly above or below the current value, with a 1e-9 tolerance. The current zoom might sit between steps, so I search the ladder rather than keep an index, and the tolerance stops floating-point noise from making a step land on itself. At either end no step qualifies, the target stays the current zoom, and setZoom does nothing. The menu is "&Ansicht" with Vergrößern, Verkleinern and Originalgröße. Zoom-in takes both QKeySequence::ZoomIn and Ctrl+=, because on many layouts plus needs Shift. Reset is Ctrl+0 and calls setZoom(1.0) directly.

For the projector, I darken only the Disabled/Text colour in the page's palette, to RGB 90,90,90. That keeps the locked digits apart from the black digits being typed without a stylesheet fighting the existing widget setup. Because it sits on the page palette, the child cells should inherit it. I still need to check that no cell sets its own palette afterwards.

For accessibility, the spoken name depends on the live sheet. A work column is named by its place in the current dividend, and a verdict label by its row and verdict. That rules out setting names once at build time. The name logic lives in a new free function, accessibleName(Form1, ControlId), in sheet/ControlNames, kept away from Qt so it can be tested on its own. mirrorControl already syncs text, captions and tooltips for every control. It now also compares and sets the accessible name, and it only writes when the name differs, to avoid flooding assistive technology with change events.

A verdict needs more than a name, since a label changing text is not usually read aloud. So when a label's caption actually changes, announceVerdict checks whether the control is an Info label, is visible, and now says Korrekt or Fehler. If so, it posts a QAccessible::Alert event for that label. Putting the check inside the caption-changed branch means it fires once per new verdict and not on every mirror pass. Hidden labels stay silent, and so does a caption that reverts to anything else.

Tests should pin down several things. stepZoom must walk up and down the ladder and stop at both ends. setZoom must clamp values outside the range and be a no-op for the current zoom, and a zoom change must scale cell geometry. The three shortcuts must reach the actions. accessibleName needs unit tests for column and verdict names as the dividend changes. An Info label switched to Korrekt should raise an alert, and one switched to something else should not. Existing window tests that move focus around are worth rechecking, since mirroring now touches every widget.